When the command line's --generate or --publish is the first thing run after installing, the program folder has no lists yet. The default lists that ship with the program are copied in only when the wizard window starts. A first page that uses marks like "{c0}" or "{i0}" then comes out with those marks untranslated, and the result depends on which way the program happened to start first. Every start should set up the program folder the same way. A failure to do so should only warn, and the command should still go ahead.

Right now the only place that copies the shipped lists into a fresh program folder is the window's start-up in sitorvaRunWindows. It calls provideDefaultLists with the folder from the GUI's defaultListsFolder() and programFolder(), and it shows a dialog when that fails. The command-line path in generate() goes straight to reading the project with ProjectFile, and the --publish branch of runCommandLine goes straight to filling in the CliOutcome. Neither one provides the lists. A first run from the terminal therefore sees a program folder with no configuration, and the colour and picture marks have nothing to translate against.

I don't want the command line to copy the Qt-based lookup, and I don't want a second locator in this file. So I'm moving "find the shipped defaults and copy them" into core as provideProgramDefaultLists. It finds the folder with defaultListsFolderPath (defaults/ beside the executable, else ../share/sitorva/defaults) and uses programFolderPath. The window then calls the same function, so both starts behave alike. Here I add a small provideFirstRunLists helper that calls it and turns any error text into a warn() line. A failed copy is not fatal: the page is still written with whatever lists exist. I call it at the top of generate(), and in the publish branch after the argument check, so a usage error does no work. The help text also loses the stray '&' in "Create Web Page".

Edge cases: if neither defaults folder exists, the path is empty. Then provideDefaultLists has to treat that as nothing to do, which probably still needs a check. A program folder that already has a configuration must be left alone. Tests should pin down three things. On an empty program folder, --generate should translate "{c0}". On an existing configuration, nothing should be overwritten. A copy failure should only give a warning and not stop the run.